The attachments grid of a purchase request only notices another user's change when that user has deleted the row. If the other user has only changed the row, for example its description, then unticking "send to supplier" can still be saved over their edit. The same conflict should be refused whether the row was deleted or edited. The user should see the "changed or deleted by another user" message, and nothing should be written.

The test alteradoPorOutro covers one case today. It opens request 7150 with one attachment and deletes that row through another connection. It then unticks ENVIAR_FORNECEDOR and expects setData to fail, with one error, no pending updates and the dataset back in Browse with the value still 1. It never looks at the error text. It also never checks the database, so a write landing on a row that was changed, not deleted, would go unnoticed.

The lower layer is gaining a check that locks the stored row before the modify runs. It compares the locked row with what the record read, using the columns that writtenRow picks out of the modify SQL. A mismatch raises RecordChangedError with "O registro foi alterado ou excluído por outro usuário.". The attachments screen should now reject an UPDATE of observacao the same way it rejects a DELETE. I am adding a second case rather than a separate test because the setup and the expectations are identical. A data-driven test with an "outro" column holds the leading SQL, and the shared WHERE on id_solicitacao_compra_anexos is appended to it.

The test should pin three things. The single error must carry the "alterado ou excluído por outro usuário" text, shown through QVERIFY2 so a mismatch is easy to read. The local state must stay as it is now. No stored row with this id may have enviar_fornecedor = 0; counting those rows covers both the deleted and the edited case. Whether the screen turns the check on for observacao, or leaves it to its own check, still needs a look in the screen code.